When a reader package download cannot create its destination file, the error is a generic "The package file cannot be opened." It does not say why. A missing folder looks the same as any other failure. The download also manages the destination file with its own code instead of the file writer the rest of the project uses. Package downloads should create, append to, flush and close their destination exactly as other file writes do. Failures should carry the same specific, cause-bearing messages, so that users and support see one consistent explanation.

Today `downloadWith` writes the package through a local `PackageFile` class built on raw POSIX calls. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666, retrying on `EINTR`, then uses `fstat` to reject anything that is not a regular file. `append` loops over `::write` until the chunk is fully written. `flushAndClose` retries `fsync` on `EINTR` and then closes. Every failure becomes a `FileSystemError` with one of three fixed sentences and the errno. Those sentences are what the caller sees, so a download into a missing folder only reports "The package file cannot be opened."

The problem is duplication more than any single bug. This class repeats logic the project already keeps in a shared appending writer, `AppendingFile`, and its messages do not match the cause-bearing wording that writer produces. I could reword the three local strings instead, but then two writers would still need to stay in step. So I am replacing `PackageFile` with `AppendingFile`. `file.flushAndClose()` becomes `file.finish()`, and the `catch (...)` path keeps calling `file.close()`. That path also calls `removeCallback()` and rethrows, so `close()` must stay non-throwing there. Once the class is gone, the `<QFile>`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes have no users in this file and can go.

Before relying on the shared writer, I need to check that it keeps the guarantees the local class gave. Those are truncating an existing file, refusing to follow a link at the final component, rejecting non-regular files such as FIFOs without blocking, retrying interrupted writes until a chunk is fully written, and syncing to disk before the final close. I believe it does, but that needs a look rather than an assumption. If anything is missing, it belongs in the shared writer so every caller benefits. The ordering inside the download stays as it is. The digest is delivered from the hasher before the file is finished, and any failure in between still closes the file and removes the callback.

The other change is the test expectations. The existing test that points `request.file` at `missing-folder/package.lunverisbook` expects `FileSystemError` with "The package file cannot be opened." It should now expect the shared writer's wording, "The file cannot be written: the entry does not exist." Any other test or caller that matches the old package-specific strings needs the same treatment, so I will search for them.

The test should pin down two things: the error type stays `FileSystemError`, and the message names the actual cause for a missing parent folder. It would also be worth keeping, or adding, coverage that a successful download leaves the complete bytes on disk. A cancelled or failed download should leave the file closed and not finished, so the switch cannot silently change those paths either.